The paint pacing in the Qt event pump and the coalesced widget apply both measure their intervals on the real wall clock. Their tests can only check them with wide slack bounds, such as "within the interval plus 400 ms". On a loaded machine that is flaky, and it cannot tell whether the interval is honoured exactly. I want both to be able to take a clock supplied by the caller, so a test can advance virtual time and assert exact counts and boundaries. Production code must still default to the steady clock without any change at the call sites.

Today PaintPacer keeps two QElapsedTimers. lastPaint_ records when a paint last went through. opened_ records the first pass of the current wait. Since_Last_Paint, Quiet and Arm all read elapsed() from those timers, and CoalescedApply does the same with lastApply_. Because real time is baked in, a test cannot step time by one millisecond and check that a change at kIntervalMs - 1 waits while one at kIntervalMs applies at once. It can only wait in real time with slack and hope.

The fix is to route every time read through an injected Clock. There is probably already a Clock interface in platform/clock.h, with a SteadyClock for production and a VirtualClock among the test fakes. Both constructors take an optional Clock* that defaults to nullptr and fall back to a SteadyClock member they own. In both classes that member has to be declared before whatever binds a reference to it. In QtEventPump, steady_ must come before pacer_. In CoalescedApply, steady_ must come before clock_. I hold the clock by reference inside PaintPacer, because the pump decides which clock to use.

The timestamps become optional uint32 values from clock_.Milliseconds(). An empty optional keeps the old meaning of "never started". Taking the difference as an unsigned subtraction and then converting to qint64 keeps wraparound of the millisecond counter harmless. The alternative is to keep QElapsedTimer and fake around it, but the code gives no seam for that. A clock interface is already the pattern the project seems to use.

One subtle point: QTimer still fires in real time while the interval is now judged on the injected clock. The two can disagree, and a coarse real timer may also fire early against the steady clock. So the release_ timeout must not release blindly. It should release only when Since_Last_Paint() is at least kPaintIntervalMs and the existing condition holds (no wait, an opening pass, or quiet). Otherwise it re-arms. Arm's delay clamp to between 1 and kPaintIntervalMs stays as it is, so a re-arm never spins at zero.

Tests should use VirtualClock in both places. The coalesced test should pin that the box shows "1" immediately and "99" only later. It should then advance the clock by kIntervalMs - 1 and check that the change waits unless flushed, then advance by a full interval and check it applies at once. The paced painting test should count paints exactly. The real-time deadline in Wait_Until should only guard against an event that never arrives, and nothing should be timed against it. A static_assert can tie kPaintIntervalMs to CoalescedApply::kIntervalMs, since the tests share one interval constant.